Several tests pin the exact retry rule for refused or unanswered exchanges: how many attempts are made, and that a device refusing seven times is still accepted. These assertions are spread across the exchange tests and the CLI tests, so any adjustment to the rule breaks unrelated suites. The exchange and CLI tests should stop asserting the attempt count.

Right now `RetryRuleAgainstRefusals` drives the simulator with `--fail-first 7` and `--fail-first 8`. It checks that `exchangeAttempts` turns seven refusals into Ok after eight "80" frames. It checks that eight refusals give BadReply after eight "07" frames. It also checks that the count restarts for the next `sendCommand`. The same rule shows up again in the CLI suite. The `CliStatus` "retried" row expects success with `--fail-first 7`. `CliSyncClock.DeviceThatStopsAnswering` waits for exactly eight "01" frames. These tests assert how many times the engine tries, not just the outcome a user sees. So the attempt policy is pinned in three places and can't be reworked without touching all of them.

I'll remove the engine-level retry test and the two CLI assertions that depend on the count. I'll keep the outcome checks: the sync-clock test still expects "устройство не отвечает" on stderr, and the "refused" status row stays. The "refused" row still carries the number 8, so I'll probably need to check what that field means. I also need to check whether the attempt rule should be covered once somewhere else, closer to `exchangeAttempts`. Whatever test does cover it should pin the boundary between the last accepted refusal count and the first failing one, and that a new exchange starts counting afresh.